Renaming a library entry deletes the entry's old file before the index is told about the new name. If a later step or commit fails, the index can name a file that no longer exists. A rename should never leave the index pointing at a missing file.

Today, when an entry's file moves, WriteLibraryEntryFile writes it under the new name and deletes the file at the former place on its own. If that delete fails, it puts the target back. RenameLibraryEntry only sees success or failure. On failure it restores Name, FileName and State, but not WrittenFolder, WrittenFileName or WrittenExtension. So the old file is gone while the committed index still names it. I will add an optional pszFormerLeft out-buffer of MAX_PATH characters to the declaration and its comment. With it, the function keeps the former file and returns its path, and it comes back empty when the entry did not move. With the default nullptr, other callers keep the old delete-inside behaviour.

The rename path can then update the index record first and delete the old file only after that. If the index update fails, the new file is removed. If the old file cannot be removed, the index is renamed back if it had listed the entry, and the new file is removed. Only if that re-rename also fails do both files stay. On any failure the entry is restored from a full copy, including the Written* fields. Tests should pin each of these failure orders, and check that callers passing nullptr still delete the former file.